The headless vlmrun tool cannot build a model from an enzyme flat-file database. Users want to run `vlmrun --enzyme-db FILE --organism CODE --save OUT.vmr` to create and save a model without the GUI, so enzyme-based models can be produced in scripts and batch jobs.

Today main takes one of two paths. If "--graph" appears anywhere in the arguments it calls RunGraphCommand. Otherwise it sends every argument to RunVlmrunWithSbml with the installed model lists and the private temp folder. An enzyme-database request would therefore be read as an ordinary model run, and that fails. I want a third branch. "--graph" stays first. Then, if IsEnzymeModelCommand recognises the arguments, they go to RunEnzymeModelCommand, which writes to std::cout and std::cerr. Everything else still falls through to the SBML/vlmrun path. I am splitting the ternary into an if/else chain because a three-way ternary would be harder to read. The detection stays in the enzyme-model module so main does not parse the flags itself.

The enzyme database is global state and may keep buffers or a file open. I call EnzymeDBReset after every branch, before RemovePrivateTempFolder, so nothing outlives the command whichever path ran. The usage text needs the new form, and the two enzyme headers must be included. Tests should check that enzyme arguments reach the enzyme command, that "--graph" still takes precedence, and that plain model runs are unchanged.